The calendar views list every alarm occurrence that falls in the shown range, even when a cell can only show a few of them. A busy alarm, or a wide scope, makes the listing slow and the cells unreadable. Each cell should show only what fits and end with a "+N" line that counts what is left out. That line needs a translatable tooltip. Double-clicking it should open that period in the lower view at a finer scope. When the view grows, cells that now have room for more entries should fill up.

Today QuorvaneCalendar::addAlarms hands every occurrence to VCalendar::addEntry. The grid then places each entry in every cell it overlaps. Nothing tells the calendar how many occurrences were left out, and nothing asks the calendar how many entries a cell can show. The model side is gaining Alarm::listMomentsInCells. It walks the cell boundaries, lists up to perCell moments per cell and counts the rest into a hidden total per cell. So the widget wrapper has to feed the listing the right inputs and pass the result back to the grid.

On the input side I expose cellBounds(view) and cellCapacity(view), which simply forward to the VCalendar. The caller that builds CalendarOccurrences can then list against the exact cells on screen. On the output side, addAlarms passes occurrences.cellBounds, cellTotals and perCell to cal->setListing, but only when cellBounds is not empty. An empty vector means every entry was listed, and the calendar should keep its old behaviour. VCalendar::setListing drops the listing if the totals do not match the bounds (one fewer total than bounds). rebuild applies it only while listedBounds_ equals the current bounds_, so a listing made for other cells does no harm.

Two new signals need wiring in buildView. The first is OverflowDblClick, which carries the VPeriod of the cell. I route it to a new showPeriodBelow that drives the lower view, index 1. For that view I pick days if the period is longer than an hour and hours otherwise. I change the scope unit only if it differs, set the first date to the period start, scroll to the present sub-unit, and call changed so the view gets filled again. Re-scoping the lower view seems better than zooming in place, because the upper view keeps its context. The second signal is CapacityGrown, which VCalendar emits from resizeEvent when the capacity goes above listedPerCell_. I answer it with ScopeChanged(view) so the owner lists again; that is probably the path that re-queries. When the view shrinks there is no need to list again, because a cell can hide entries on its own.

In translate I give each grid its overflow tooltip from the new text kMoreToolTip (91). The count is filled in as "%1" so the grid can substitute it later. Tests should check several things: a cell with more than perCell occurrences shows perCell entries and a "+N" line whose N matches totals minus listed; a listing with mismatched bounds is ignored; double-clicking "+N" sets the lower view's unit and first date as described; and growing the widget triggers a single relist.